When a file fails in a command-line batch, the user gets no plain reason. At best they get a pointer to the trace, which holds FFmpeg's noise and may also hold earlier runs. What is wanted is a short reason per failed file, taken from the last conversion in that trace. Common causes should read in the user's words: the source has no stream the profile converts, the cut starts at or after the end of the source, the output folder is a file, or the output would replace its source. Anything else should fall back to the converter's last words.

The batch view writes to a trace shared across runs, so each earlier conversion's lines are still in it. The reason must come only from after the last command line, the one that contains "ffmpeg-converter". I'll keep the parsing in a free function that takes the trace text and returns a string, declared next to CliBatchView. That way it can be tested without files or a terminal, and the view can feed it the end of the trace file. It splits the text into lines, trimming trailing carriage returns and spaces and dropping empty lines. Then it drops everything up to and including the last command line. A trace with no command line at all is left whole.

Next it walks the remaining lines from the end and matches them against a small table of known texts. A mapping table is simpler than matching on exit codes, because the converter's own messages carry the meaning. "does not contain any stream" maps to the no-stream reason. "wrote no video frame and no audio sample" maps to the empty-cut reason. "is the input itself", "Not a directory" and "Is a directory" map to their own reasons. If nothing matches, I want FFmpeg's last meaningful line before the "vec:" verdict, skipping progress lines (frame=, size=) and echoed commands. Failing that, the verdict itself with its "vec: " prefix stripped. An empty tail gives an empty string.

The test should pin down several things. An earlier run's "is the input itself" line must not leak into a later failure. Four of the known texts map to their reasons. The "[aac @ 0x1] Too many channels" line wins over both the progress line and the generic verdict. A bare verdict comes back without its prefix, and empty input gives empty output. Alongside this, library messages from probing should go to the trace rather than the terminal, so they don't clutter the batch output.